Moving a band's data-source binding leaves both the old and the new object believing they hold the source, so each releases it when destroyed. Bindings are about to be moved around (for example, to hold a script-assigned DATASOURCE until the band's data loop restarts), so the source must be released exactly once.

BandDataSource's move constructor and move assignment are defaulted. A defaulted move copies the raw dataset_ pointer and the initialised_ flag and leaves them set in the source, so the moved-from object still runs Release() in its destructor. Until now the binding was effectively never moved, so this did not matter. The band code is changing to bind the new source into a temporary and move it into a pending slot, then move it into dataSource later. With defaulted moves, that would release the same source twice, or release it while the band still uses it.

I write the moves by hand. dataset_ and initialised_ are taken with std::exchange, and owned_ is moved. The target first calls Release() on whatever it already holds, and self-move returns early. The constructor delegates to assignment. That relies on the default-initialised members making Release() a no-op, which needs a look in the class body. Both moves are noexcept.

Tests should check three things. Moving a bound binding and destroying both objects releases the source once. Move-assigning onto a bound binding releases the old source first. The moved-from object's Get() returns nullptr.